A PNG file that is cut off near its end still loads as if it were complete: the reader fills in the missing part and reports success, so the user sees a partly grey picture with no error. We already reject truncated JPEG, BMP and GIF files. Truncated PNGs should fail the same way, so broken files are reported instead of shown half-drawn.

The `isComplete` dispatch checks "jpeg"/"jpg", "bmp" and "gif" against where each format says its data ends, and returns true for everything else. The comment above these checks claims PNG and ICO readers fail on their own. That is wrong for PNG when only the tail is missing: Qt's reader accepts it. So a "png" branch is needed, and the comment should be corrected to say PNG behaves like the others in that case. ICO keeps falling through to true.

A PNG ends with the IEND chunk: its 4-byte type followed by a 4-byte CRC. I find the last occurrence of "IEND" with `lastIndexOf`. The file counts as complete only if that occurrence comes after the 8-byte signature (`end > 8`) and at least eight bytes from its start are still present. This rejects files with no IEND at all and files cut inside the chunk's type or checksum. Fully decoding the chunk list would be stricter, but it is more than the other checks do. A test should encode a picture with the shared `encode(..., "png")` helper and confirm the full bytes load. It should then drop trailing bytes, including only the last few (the checksum), and expect the load to fail.